The flat-block shortcut for DC-only blocks has to give the same sample as the full inverse DCT for every dequantised DC value. That includes corrupt input whose products no longer fit in 32 bits. Today its int32 arithmetic can overflow, which is undefined.

JpgFlatBlockValue computes 4 * dc, multiplies by 362 and shifts right by 9, then does the same again. It then rounds by ±8, divides by 16 and adds 128, all in plain int32. That was harmless while Dequantise clamped to kJpgCoefLimit. Dequantise now returns the wrapped 32-bit product, so dc can be any int32, and these products overflow as signed values. The general inverse DCT's sums wrap modulo 2^32. The shortcut must wrap at the same points or the two paths disagree. Widening everything to int64 without wrapping would also disagree, and so would clamping dc.

So I compute each step in int64 and truncate it to 32 bits before the next multiply, the shift and the division. The shifts and the division stay arithmetic on the sign-extended value. The tricky cases are dc near INT32_MIN or INT32_MAX and v ± 8 crossing the int32 boundary. A test should compare this function against the full transform on DC-only blocks at those extremes and at small negative values, checking truncation toward zero.